A circular conduit count N that is a fraction, such as 2.5, is accepted today. N is also checked when no circular conduit is chosen, where it means nothing. N should be refused with a clear Spanish sentence when it is not whole. Separately, cells that are not numbers need a sentence naming the quantity and its unit.

In this file the refusal sentences come from a switch on `Fault`. It has cases for out-of-range values, missing outlets and chart failures, but none for a value that is in range yet not a whole number. The engine is about to refuse a fractional conduit count with a new `Fault::NotWholeNumber`. So `sentence` needs a case for it. I write the symbol and value, say that N counts conduits and must be an integer, and repeat the studied interval with `interval(q, refusal.range, w)`, so the user still sees the bounds. The caption switch in the other file gets a short matching case.

The batch reader now gives each column the quantity it holds, for the symbol and unit a refusal gives, and still finds cells by column name. When a cell's text does not parse, it needs a sentence. I add `describeNotANumber(text, q)`. It names the quantity by its symbol, quotes the text in «», and adds ", en <unit>" only when `describe(q).unit` is non-empty, because ratios have no unit. Tests should pin down the whole-number sentence, and the unit-less case of the not-a-number text.